Object lookup by name currently has two paths with different rules. The importer's object search refuses text that cannot begin a name, such as "#12#" or a name starting with a digit. The name index, whose test today only covers case-insensitive matching and tie-breaking, does not pin down that refusal. Lookups should follow one rule everywhere: the name index must return no match for such text, even when an object actually carries that name. The tests should then check this behaviour in one place, not spread the same checks across files.

The name index builds from the object list and answers Find with an index, or -1 when nothing matches. Its test already checks that names equal without case resolve to the index that sorts first as text ("10" before "11" and "2"), and that an umlaut name with no match gives -1. The importer's own FindObject has a separate test. That test covers case-insensitive hits ("dia_guard_hello", "_HELPER"), a prefix miss ("DIA_Guard"), and refusal of "#12#" and "1DIA_Guard_Hello" because they cannot start a name. Two lookups with two sets of rules can drift, and a caller using the index could get a hit for text the importer would reject.

I want the refusal rule stated once, against the name index. So its test gains two cases. Find("#12#") returns -1. Then, after renaming objects[4] to "1st" and rebuilding, Find("1st") still returns -1. The second case matters more. It shows the refusal is about the query text, not just the absence of a matching entry. An object that somehow carries a digit-leading name must not become reachable by name. I rebuild before asking so the index really holds that name. After that I restore the test's flow with the umlaut rename, so the later assertions about "\xE4rger" finding index 3 are unaffected.

Once the index owns this rule, the separate FindObject test in the importer tests is redundant, and I drop it. Probably FindObject itself now defers to the index or goes away; I still need to check its callers. I also drop the CheckReference type-message test and the RebuildText framing test from this file. That is only safe if that behaviour is covered elsewhere or is itself changing, so I need to confirm this before removing them rather than assume it.

Edge cases to keep in mind: an underscore can start a name, as "_Helper" showed, so the rule must not reject it. Case folding for non-ASCII letters like "\xC4" must keep working, which the existing umlaut assertions already guard.